Our tests check error messages in many slightly different ways. Some files use hand-written try/catch blocks with ADD_FAILURE. Others use small local helpers that return a different placeholder when nothing is thrown ("<parsed>", "<no error>", "<opened>"), and only some of those confirm that the exact error type was thrown. This makes the tests noisy and inconsistent. I want a single test-side way to say "this call must throw this error type with exactly this message", used the same way in every test file. Error-path tests should then be short, uniform, and equally strict everywhere.

In this JSON test file, `parse_error` catches `JsonError` and returns `what()`, or returns "<parsed>" if parsing succeeds. `LoadAndReportFileErrors` repeats the same try/catch shape three times: once for the missing file, once for the empty file, and once inside the loop over the directory and `/dev/zero`. Each has its own `ADD_FAILURE` text and `EXPECT_EQ` on `std::string(error.what())`. The other test files do the same thing in their own ways. Two of the local helpers assert `typeid(error) == typeid(Error)`, one also catches `std::exception` and labels it, and the rest check only the base type. The cause is simply that there is no shared helper, so each file invented its own.

I will add a shared header, included as "error_text.hpp", that provides `quorvel::testing::error_text<Error>(call)`. It takes a callable and returns the caught message. Every file can then reduce its checks to one `EXPECT_EQ`. I prefer this to promoting one of the existing local `error_of` templates, because those already differ in strictness, and a single header makes the strict behaviour the default. I intend the helper to keep the exact-type check that the bundle and tensor-view helpers had. When nothing is thrown, it should return something that can never equal a real message, so the `EXPECT_EQ` fails and shows what came back. Local wrappers like `parse_error` and `error_of` can stay as thin forwards, so the test tables that call them do not change.

There are trade-offs to weigh. The custom texts such as "missing file loaded" and "read <path>" go away. What remains is the expected-versus-actual output of `EXPECT_EQ`, and in the loop the expected message already contains the path, so a failure still says which case broke. The lambdas capture by reference, which is fine because each one runs immediately. `load_text_file` returns a string that the lambda discards, so I should check that this does not trigger an unused-result warning.

The tests should keep pinning the exact texts: "cannot open JSON file: " plus the path, "unexpected end of JSON at JSON byte 0", and "cannot read JSON file: <path>: not a regular file" for both the directory and the device. The no-throw and wrong-type cases now depend on the helper, so it needs to behave strictly on both.